Install commands carried in a published product ini (pre-install and post-install programs) have no end-to-end check that they really run during an update. What needs pinning down: a real updater session runs the pre-install program before any files change and the post-install program after the new files land. Both must start from downloaded files that lack the execute bit, and both must get the install directory as their argument. Without this, a regression could silently skip vendor setup steps on users' machines.

The demo update tests already publish a repository from the v1 and v2 trees with `publish`, serve it, and run a full session through the updater binary. At the end they compare the client tree with v2. `PublishOptions` has `preInstall` and `postInstall` lists, but nothing in this fixture confirms end to end that the commands are shipped, downloaded, started and ordered correctly around the file replacement. The probable weak spots are ordering, the `__QND_DIR__` placeholder expansion, and starting a script whose download carries no execute permission.

I will add a test that drops two small shell scripts into v2 under tools/. I will set their permissions to owner read and write only, so the updater has to cope with a non-executable file. Each script strips a leading `--` from its argument, counts the lines containing "revised for version 2" in data/readme.txt under that directory, and writes the count to a file one level up. Writing outside the client keeps the client tree byte-identical to v2, so the existing `tree` comparison (which ignores "update") still holds. The repository is then republished with both commands taking `__QND_DIR__`.

The test should expect "0\n" from the pre-install run, because v1's readme has none of the revised lines. It should expect "6\n" from the post-install run; that count comes from the v2 readme fixture and needs a look to confirm. Together these pin both ordering and the directory argument. I also assert a zero exit status from `runSession` and that the final tree matches v2. The `--` stripping is there in case the placeholder is passed with a prefix; how the updater formats it probably needs a look.